When SIGTERM, SIGINT and SIGHUP reach a network sink receiver or one of the serial programs within a few microseconds of each other, the "killed" report can come out twice. In the serial programs it can also be lost, or the exit the first signal started can hang or crash. A burst of termination signals should produce exactly one report line, and the program should still end cleanly.

Today receive_from_client and install_sighup each install the same handler for SIGHUP, SIGINT and SIGTERM with three separate signal() calls. Nothing holds the other two while the handler runs, so a second signal arriving during the first handler re-enters it. That re-entry prints its own "killed" line or interrupts the exit already in progress. The fix is to install all three through one sigaction whose sa_mask covers the whole group, with SA_RESTART, so the first signal's handler keeps the others pending until it ends. Setting each signal separately with the existing sig_set would not do this. sig_release also needs a look: it unblocks everything at once, and Linux then delivers the lowest-numbered pending signal first. Unblocking one at a time releases the signals in the order they are listed.

The tests have to reproduce signals that are only microseconds apart. A usleep between kills is too coarse for that, so kill_in_turn spins between them instead, with gaps growing from 0 to 70 microseconds across 32 rounds. The netsink test keeps a fast client feeding the receiver, waits for the receiver to become a zombie or disappear, and expects exactly one "killed (signal <N>)" error line. The serial test cycles through lanerx, lineclose-rx, lanetx and lineclose-tx, each held in a read or a write. It expects status 0, one "!WARNING: killed <N>" line, and empty stderr.